Loading a cartridge that is a folder, a missing path or a file of the wrong size gives a bare message like "fatal error cannot open rom" and also wipes the cartridge that was already running. The errors should name the file and say why it was refused. A refused cartridge should leave the loaded one alone.

Today open_input_file builds its own sentence around the path, such as "cannot open X: ..." or "X is a directory, not a file". That wording reads badly once a caller like RomLoad or MemInitFrom adds its own lead-in. So I want the helper to return only "<path>: <reason>" and let each caller supply its own prefix. RomLoad then says "fatal error cannot open rom <path>: <reason>". MemInitFrom keeps its plain "needs file" text when the path does not exist and adds the reason in parentheses otherwise. RomLoad currently erases the cartridge before it even opens the file, so I move the erase to after the file is fully read and its size is checked. Placing the copy through a size table keeps this tidy.

The tests for the helper itself have to follow the new format. That covers the directory, FIFO, missing-path and /dev/zero cases, and the FIFO case must still not block. The RomLoad tests should check exact messages for an odd size, an empty file, a missing path, a directory and an empty name. They should also check that the good cartridge survives every one of these refusals.